Redrawing a large toolpath into a view is slow. Replay walks every chunk forwards, even where the picture is already fully covered by later segments. Views that paint back to front should get the path from its last chunk to its first, each chunk laid under those drawn before. The filter should be able to skip whole chunks and their groups of items, and single arcs whose pixels are all taken already. That redraw may run on a thread other than the one that builds the picking index, so it has to read that index without racing against it.

Today the vertex list keeps a per-group index of cursors for picking. UpdateGroupStarts and PrepareForPicking fill it chunk by chunk and advance startsMade_, a plain mutable std::size_t. PrepareForPicking increments startsMade_ directly inside its loop, so a reader sees the count move while the cursors for later chunks are still being made. ForEachSegment and ForEachSegmentNearest compare a chunk index against startsMade_ to decide whether the chunk is still growing and must be read whole, or whether its group cursors exist. BoxOf, which widens a group's float box into a PathBox, sits in this file's anonymous namespace.

I want a backwards replay that uses those group cursors to jump straight to the groups the filter keeps. That replay may run on a redraw thread while picking preparation continues elsewhere, so startsMade_ becomes a std::atomic<std::size_t>. In PrepareForPicking I work on a local copy, made. I write every group start for those chunks, then publish made once with a release store. A reader that loads with acquire and finds every complete chunk counted can trust the cursors. No more are made after that, so the header comment can promise nothing changes them while it runs.

The existing readers in this file only need relaxed loads, since they run on the same thread as the writer. Incrementing the atomic in place, or locking, would either publish counts ahead of their cursors or add cost to a hot loop. Storing once at the end keeps the loop as it is.

BoxOf moves out of this file's anonymous namespace into a shared internal header, so the new replay code can ask the filter about each group's box. A test should check three things. Backwards replay with the full index gives the same picture as forwards replay. It still works when the index is only partly built. PrepareForPicking still reports completion exactly when made reaches chunks_.size() - 1, and returns true at once with no chunks.